The search field is not fully translated or labelled. Its default placeholder always reads "Search..." in English, whatever language the shop has chosen. The magnifier symbol gives screen readers no name. The clear button says only "Clear". The default placeholder, the magnifier and the clear button should each say what they are in the current language and follow language changes. A placeholder that a screen sets itself must be kept.

Right now the SearchInput constructor calls setPlaceholder with a fixed English "Search...". That also makes the same English text the accessible name, and none of it is touched when the language changes. retranslateUi only sets the clear button's text and tooltip, using the "common.clear" key. The magnifier tool button, found through its default action m_search, gets only a NoFocus policy. It has no object name and no accessible name, so a screen reader lists an unnamed button next to the field.

I will give that button the object name "searchSymbol" so retranslateUi can find it the same way it already finds "searchClearButton". In retranslateUi I will name the magnifier with "common.search" and switch the clear text to a "common.clearSearch" key, which probably needs adding to the translation files.

For the placeholder, I will not just set it again on every retranslate. That would overwrite a screen's own placeholder, such as a customer search. Instead, setPlaceholder will record that a caller chose one, and only the default will follow the language, with the accessible name kept in step.

A test should check English, then Arabic after setLanguage. It should then check that a custom placeholder survives a later switch to French.